The upstream sheet button on the top panel opens a menu when pressed. When the user clicks it with the mouse, the upstream sheet never opens; only a programmatic click does. The button should open the upstream sheet once its menu has closed, whatever was chosen there, and after the chosen item has done its work. This should hold for a mouse click, the space bar and a click from code alike.

Today JvSpeedButton3's handler is connected to QToolButton::clicked. The button's own slot, connected when it was built, probably drops AdvPopupMenu1 on press and holds there until the menu closes. A mouse release therefore lands in the menu, and clicked is never emitted for a real click. That is why the existing test asserts that a mouse click leaves FDisjoncteurAmont null. I am moving the connection to pressed instead. pressed fires for the mouse, the space bar and click() alike. Because the menu slot was connected first, it runs first, so when my slot runs the menu has closed and its item's work is done. Keeping clicked as well would run the handler twice for keyboard and program clicks, so I am replacing it rather than adding a second connection. I still need to check that the menu really blocks. As a guard, if AdvPopupMenu1 is still visible, the press did not wait for the menu, and I skip the handler.

On the test side, I drop the no-sheet assertion and reword the comment on the program's click. A new test should open the menu and then do one of three things: press Escape, click an item, or pick a styles submenu item with the arrow keys and Enter. In each case it should check that the sheet opens modally only after the menu closes.